Reading a telnet connection during file transfers is slow. Every received byte is taken out of the socket's receive ring one at a time and then checked against the telnet state machine. Transfer throughput should improve by decoding received data in blocks. Decoded output must stay exactly the same, including IAC doubling, CR NUL handling and option replies.

Right now the socket offers takeByte, which pulls one byte from the receive ring through takeOne and refills the ring once when it is empty. The telnet link's nextByte calls it once for every received byte, so a transfer pays a call, a ring check and a state check for each byte. I want the socket to hand out the contiguous run that is waiting in the ring as a span, refilling once if the ring is empty. A separate consumeReceived call then takes out however many bytes the caller actually decoded. The link can decode a whole block into its own buffer and let ReadByte serve from that buffer. After this, takeOne has no callers and can go.

The span covers only the part of the ring that lies in one piece, so a wrapped ring comes out in two pieces. The caller has to loop, and it must consume exactly what it decoded. InputCount and WaitReady also have to count bytes already decoded but not yet read, or they will report nothing waiting while data sits in the buffer. A test should push long random streams full of CR, NUL and IAC through the link, both with and without BINARY. It should check that the output matches byte for byte, and that a read which gets only an option command returns a timeout.